The model exporter and the audio writer each carry their own copy of the same parallel loop. It writes several file types at once on the worker pool, stops starting new types after one fails, and reports the earliest failed type in the list. Both copies hand-roll the atomic stop flag, the single-type shortcut and the TBB parallel_for wiring. They should share one pool-level helper with the same behaviour, so that a fix or tuning happens in one place and the callers stop pulling in TBB headers directly.

Today write_model_file_types builds a lambda with several parts: an atomic stop flag checked on entry, a per-index error slot, and a store to stop on failure. It calls the lambda directly when there is exactly one type. Otherwise it runs tbb::parallel_for with a grain of 1 and simple_partitioner inside run_in_pool and this_task_arena::isolate. write_sound_file_types repeats the whole thing almost word for word. The only real differences are the write call, the bad_alloc mapping, and the model side skipping non-Cast types when hair_only is set.

I'll move the scheduling into the worker pool code as run_each_until_failure(count, job). The job returns a bool for success. The helper owns the stop flag, the count==1 and count==0 handling, and the isolated parallel_for. I'm keeping error storage with the callers rather than making the helper generic over an error type. Each caller already keeps a vector of optional errors and scans it in order to pick the earliest failure. A std::function taking a bool-returning job stays simple and keeps TBB out of the header. The hair_only skip must return true, so a skipped type never counts as a failure. Each failing job still records its error before returning false.

Both callers drop their atomic and TBB includes, and the pool implementation gains the TBB ones. Tests should check two things. With all jobs succeeding over many indices, every index runs exactly once. With every job failing, at least one runs and fewer than all do, which pins down the skip-after-failure behaviour. That second bound probably holds only because tasks outnumber the threads.